The agent's stderr lines are logged with leading and trailing whitespace stripped, which flattens the indentation of stack traces and printed objects and makes them hard to read. Separately, the permission responder can throw when an offered option carries a "kind" that is not a string. Logs should keep their indentation, and a malformed option should just be skipped.

Right now log_stderr_line drops a trailing '\r' and then uses is_blank to trim every kind of whitespace from both ends before it hands the line to spdlog::warn. Trimming the front is what damages the output: the nested frames of a stack trace or of a printed object lose their indentation and every line ends up flush left. I will keep the removal of the '\r' line end and delete both trimming loops, and is_blank along with them. A line that is empty after the '\r' is gone is still skipped. A line of nothing but spaces will now be logged, which I accept as the price of not guessing. A short comment will explain why only the line end is removed.

In choose_permission_outcome, o.value("kind", "") throws when "kind" exists but is not a string. I will look the key up with find and compare only when the value is a string, so such an option matches neither allow_always nor allow_once. Tests should check that indented stderr keeps its leading spaces and that an options array with a numeric kind still picks a valid allow option.